Shifted tiles keep a float product row, fl(a - mu), for every row only so that the bf16 rounding can read it. That costs memory and time. Rounding should be able to start from the raw augmented rows and the shift and give exactly the same bf16 values and error bounds. Rescoring and refinement should still get the product row whenever they need it.

Today round_tile_rows takes one pointer, a, of augmented rows with stride d+1. It rounds each row to bf16, writing either half bits or the emulated floats with column d copied. It stores in delta[i] a bound on how far the rounded row moves. For shifted tiles that means a has to hold the subtracted rows already. I want to pass mu (d floats, or nullptr) so the rounding forms fl(a - mu) itself, one value at a time in the scalar round_values and sixteen at a time in the AVX-512 path. Doing the subtraction in float, the same way the tiles do, keeps the rounded values and the gaps bit-identical to before.

The header comment has to say that the rows being rounded are a' (either a, or fl(a - mu)) and that delta bounds |a'' - a'|. Every caller needs the extra argument. Where a tile no longer keeps product rows, choose probably has to rebuild one on demand from x and plan.shift. A test should check that half, emulated and delta match between a precomputed shifted row and rounding with mu, including d not a multiple of 16 and non-finite rows.